The test helper type that describes a generated recording file goes by a "Spec" name, and the document helper built on it is called NewSpecDoc. The tests already name their variables "layout", so the two names disagree. Rename both to say "layout" across every test, so the tests read consistently and the helper's purpose is clear, without changing any test's behaviour.

TTestFileSpec holds the start time, row count, interval, unit name, version, channel count and per-channel Low/Range that WriteTestFile uses to build a recording file. Most call sites already name their instance "layout", and the default file name in the document helper is "layout.NHD". "Spec" is the odd word out, so I am renaming the type to TTestFileLayout and NewSpecDoc to NewLayoutDoc. A type alias that keeps the old name would avoid touching every test, but it would leave two names for one thing, so a clean rename is better.

This is purely mechanical. In this merge test file only the two construction sites in WriteSources and the default-constructed argument in RefusesOrReportsInOrder change. Elsewhere the work is the type's declaration in the shared test header, probably next to WriteTestFile, along with the export, stat, find, sum-data, file-info and merge fixtures, including parameter and local names such as aSpec and spec. No test needs new assertions. The check is that everything still compiles and that no "Spec" reference is left behind.